The umbrella header for the DirectXMath platform layer lists its includes in an arbitrary order. That goes against the project's include-ordering convention and makes it harder to scan the list or see which headers it pulls in. The include list should be alphabetical, with no change in behaviour.

This header only aggregates the DirectXMath pieces. Right now it includes DirectXMathTypes.h, then Convert, Vector, Matrix, Quaternion and Plane, which is roughly dependency order rather than alphabetical. A sorted list is easier to maintain and lines up with what a formatter or include-sorting lint would probably expect. The one risk is that a sub-header quietly relies on Types.h already being included before it. After sorting, Convert, Matrix, Plane and Quaternion come ahead of Types, so each of those must include what it needs on its own. I still need to check that Convert.h, Matrix.h, Plane.h and Quaternion.h each pull in Types.h or declare their own dependencies. I would rather fix any sub-header that lacks it than keep an order-dependent list.

The set of headers stays the same. Only their order changes, so callers see the same API. A worthwhile test is to compile each sub-header alone in a translation unit, which exposes any hidden ordering dependency. The existing math tests should then pass unchanged.